The zip text viewer dialog (the one opened from the zip archive window to show an extracted text entry) keeps its widgets as public members under form-designer names such as Label1, Memo1, StatusPanel0 and Timer1. Those names say nothing about what each widget does, and because they are public, other code reaches into them. The viewer itself reads the zip window's ZipFName label directly to print the archive path. I want the viewer's widgets made private with names that describe their role, behaviour left exactly as it is, and every widget's objectName unchanged so lookups by name keep working.

Today TfrmZipSelTxt builds its UI in the constructor and stores the widgets in public fields: Label1 holds the entry name, Memo1 the read-only text, sbtnPrint, sbtnCpyTxtToDesc and sbtnExit are the toolbar, StatusPanel0 shows the print state, chkbxCloseFrms is the close-after-copy option, and Timer1 clears the status after 5000 ms. ShowEntry fills Label1 and Memo1 on a local viewer. PrintText reads Label1, Memo1 and the zip window's public ZipFName label, and the click handlers read the same fields.

The problem is partly readability and partly reach. With public widget fields, anything that holds a viewer can change its UI, and the viewer does the same thing to the zip window by reading ZipFName to get the archive path for the print heading. The zip window's own widgets are being renamed and made private at the same time, to archivePathLabel_, extractButton_, exitButton_, entryGrid_ and so on, so that dependency has to move to a call that returns the path. I will use zipWindow_.ArchivePath() and print it upper-cased as before. That accessor needs to exist on TfrmZipExpand. It probably returns the label's text, but I still need to check that it gives back exactly the string the heading printed before.

I am renaming the fields to entryNameLabel_, printButton_, copyToDescButton_, exitButton_, textView_, printStatus_, closeAfterCopyBox_ and statusTimer_, and moving them under the private section next to zipWindow_ and services_. A comment beside each one gives its old name. One alternative is to keep the fields public and only rename them, but that keeps the coupling. Another is to drop the fields and call findChild wherever a widget is needed, which is slower and loses type checking. Plain private pointers are the simplest choice.

The objectNames stay as they are ("Label1", "Memo1", "sbtnPrint", "StatusPanel0", "Timer1" and the rest), because stylesheets, saved state or tests may look widgets up by those names. The public slots sbtnCpyTxtToDescClick and sbtnPrintClick keep their names, so outside connections are not affected. ShowEntry is a member function, so it can still set the label and text on its local viewer even though the fields are now private. The eventFilter check for Ctrl+Insert now compares against textView_, and its empty-document guard reads the same field. The copy path still swaps U+2029 for newlines, clears the selection and disables the copy button. When the checkbox is set, it still closes the viewer and then closes the zip window through a queued call.

Besides the header and this file, any code that touched these public fields has to be found and changed to go through the dialog or its objectNames. The zip window's rename also removes its chosenfolder.h include, and the file operations dialog now gets the zip folder from TakeZipExtractionFolder. Those are separate pieces of work, but all of them must build together.

Tests should find each widget by its unchanged objectName and check that the Copy to Desc button starts disabled and becomes enabled when text is selected. A copy should paste the selection with newlines in place of paragraph separators. After a print, the status should read "Print complete..." and go back to a single space when the timer fires. The print heading should show the archive path from ArchivePath() in upper case.